The shared program state currently holds all of the link's private machinery: baud search progress, link-lost countdown, reply wait reload, slave address, port rate, the scheduler's busy state, the download counters, the control-command and write-list state, and every block list. The pages and reports can read and change any of it, so nothing stops them from reaching into the link's internals. Each part of the link should own its own state, and only what the pages, indicators and reports need (whether the link is up and the rate in use) should stay in the shared state.

Right now AppState carries two link records. LinkState holds LinkOk, LinkLostTicks, BaudLocked, BaudSearchIndex, BaudValue, WaitReload, SlaveAddress and PortRate. SchedulerState holds the tick counters, CommState, the hislog and maintenance-code counters, the control-command and write-list fields, and the setting, data, status and module BlockLists. Because of that, the header pulls in block_list.h and codec.h. It also has CurrentFraming(), which reads ComboBoxProto, and AutoDetectPending. All of it is public to anything that holds an AppState.

The cause is simply that everything got parked in one place. The link's sub-machines, MonitorLink::RecordDownload and the acquisition code, all reach through s_.sch. A page could even flip CommState or a block index without going through the link. I want each sub-machine to own its fields as members. Acquisition will hold dataBlocks_, statusBlocks_, moduleBlocks_ and acqState_. The record downloads will hold their own counters. The connection part will own WaitReload, BaudLocked and the link-lost count behind accessors. The scheduler will expose CommState() and SetCommState(). MonitorLink gives access through Conn(), Sched() and SettingsRead().

I could keep SchedulerState and just move it into MonitorLink as one blob. That would hide it from the pages, but it would still leave every machine sharing one bag of fields. Splitting it per machine makes ownership obvious. So what stays here shrinks to a LinkStatus with LinkOk and BaudValue. LinkOk drives the indicators. BaudValue is the rate in use, 0 while no rate is known. The tests still read state.link.BaudValue after the auto-baud locks at 2400. They also still set state.link.LinkOk directly, so that has to stay writable here.

The framing now comes from the link's CurrentWire(), and the transaction helpers take a Wire rather than AppState. That means CurrentFraming() and the codec include can go from this header. The framing still has to be read afresh for each frame, as before. AutoDetectPending also goes, and its new home still needs a look. ModuleFlagRowCount, UpsType and the images stay. The enum CommStates and IsPollingState move out with the scheduler. Anything that used them through this header will need the new include, probably monitor_link.h. I also need to check every page and hook that touched s_.sch or s_.link fields other than LinkOk and BaudValue. Each of those either goes through the link's accessors or was reaching where it shouldn't.

Edge cases: the tests used to preset LinkLostTicks to 60 directly. Now that the count is private, the equivalent is calling Conn().CharReceived(), which has to reset the countdown the same way. Otherwise the exact 61-tick link-lost timing shifts. Cancel on a record download now resets all counters with one assignment. That must give the same zeros that active, total and next got one by one. The initial values also matter: WaitReload starting at 80, BaudLocked true, SlaveAddress 1 and PortRate 9600 have to carry over into the owning machines.

Tests should pin down the behaviour through the new accessors. After a fixed-baud connect, WaitReload is 12, CommState returns to idle after the settings read and one cycle, and the sent function sequence is unchanged. After an auto-baud lock at 2400, WaitReload is 45 and BaudValue is 2400. The settings-read state and block index/retry still behave the same across a swallowed port error.